A ship or other traversable platform keeps a raw list of the holders standing on it. If a passenger's holder is deleted while it is aboard, the platform still lists it. The next time something steps aboard, the map reads the load and touches a dead holder. The carried load should only ever report holders that still exist, in the order they came aboard. Holders deleted while aboard should silently drop out.

Today `m_Carried` is an `ObjectHolderList` of raw `ObjectHolder*`. `StepOn` appends the mover's holder unless `Find` already has it. `CollectCarriedObjects` clears the list and refills it from the holders on the deck cells whose hit code is 2. Nothing removes an entry when its holder is destroyed. The map probably walks `GetCarried()` when another mover steps aboard, so the dangling pointer gets used. Hunting down every deletion path to unregister from every platform would be fragile. Instead I'll store `qv::Handle<ObjectHolder>` entries in a `std::vector`, since a handle goes null when its target dies. `GetCarried()` then becomes a const function that returns a fresh `ObjectHolderList` holding only the live handles, in insertion order. The non-const reference overload goes away, and any caller that mutated the list through it still needs a look.

One `Carry` helper replaces the two duplicate checks. It first erases dead handles so the vector doesn't accumulate nulls. It then skips the holder if a handle already points to it, and otherwise appends it. `CollectCarriedObjects` calls `clear()` and routes through `Carry`, so its old `Find` test is no longer needed. The header needs `<vector>`. A test should board two passengers, delete one holder and its object, and check that `GetCarried()` has count 1 and contains exactly the surviving holder.